The fault-injecting test module has no way for a caller to make objects. So any test or benchmark that needs data objects has to rely on a real token, such as SoftHSM, that is seeded beforehand. The objects benchmark in particular cannot run against the fault module. The module should accept C_CreateObject and follow the usual PKCS#11 rules. An object without CKA_TOKEN, or with it false, is a session object. It is visible to every session of the application and disappears when the session that made it closes. A token object needs a read-write session, and a template without a class is incomplete.

Today the module keeps each token's objects in a vector, and the only way objects get in is through addObject, which stamps CKA_TOKEN true. Nothing records which session an object came from, so session lifetime cannot be modelled. I am giving each Object a session field, which is zero for token objects. I am also switching Token::objects to a map keyed by handle. Since handles only grow, iteration still follows creation order, and lookup by handle becomes a find instead of a linear scan. I am pulling the private-visibility rule into a visible helper so that the lookup and searching share it.

Cleanup has to cover every path where sessions end. closeOne drops the objects of the one session. CloseAllSessions erases every session object on that token. Finalize erases every session object on every token. A per-session sweep would also work there, but keeping only objects with session zero is simpler and cannot leave stragglers. The benchmark will now make its own session objects in a read-only holder session that stays open. That means C_CreateObject must allow session objects from read-only sessions and refuse only token objects with CKR_SESSION_READ_ONLY. It should return CKR_TEMPLATE_INCOMPLETE when CKA_CLASS is missing. The template is stored as given, and CKA_TOKEN defaults to false when it is absent.

The test needs two sessions, a read-only maker and a reader. A search from the reader should find exactly the new handle, and reading CKA_TOKEN should give false. The test then checks the read-only refusal for a token object and the incomplete-template refusal, and that the fault counter records all three C_CreateObject calls, failures included. Finally it closes the maker and checks that the reader's search comes back empty.